The results view builds its chart, user list and user-type list in its constructor, even though it stays hidden until its tab is chosen. That work should happen only when the view is first shown or used. This cuts startup cost, and callers and tests should still see ready widgets.

Right now the ResultsView constructor builds the whole layout: the ProgressChart, the user combo, the user-type combo and the signal connections to m_controller. The accessors Chart(), UserList() and UserTypeList() are const inline getters that just return the members. So every app start pays for a view that many sessions never open. I'll move the construction into a private EnsureBuilt() that returns early if m_chart already exists. I'll call it from an overridden showEvent, from ShowResults, and from each accessor. That means the accessors can no longer be const or inline, and they move to the source file.

I'm not building from the constructor on a flag. The point is that nothing gets built until some path asks for it. The DictationView work follows the same pattern, which keeps the two views consistent. The edge case is the controller calling ShowResults before the tab is ever shown, which is why ShowResults builds too. Other members the layout creates may be touched elsewhere, and that still needs a look. A test should check that the chart is absent right after construction, that calling ShowResults or any accessor builds it exactly once, and that showing the view twice does not create a second layout.